On Windows the folder paths this app shows use forward slashes, not the backslashes Windows users expect. The gallery dialog's output field starts with a slash-separated suggestion, but after Browse it shows backslashes, so the field mixes styles. The gallery dialog tests also assume POSIX behaviour: slash paths, symlinks made with QFile::link, and a "/ で始まる" message for relative paths. So they cannot pass on a Windows build, including under wine. Paths should appear in the system's own form everywhere, and the gallery tests should check the right thing on both platforms.

Today GalleryDialog fills OutputEdit with DefaultGalleryFolder(photoFolder) exactly as it is, in Qt's internal form with forward slashes. Browse, by contrast, writes the chosen folder back through QDir::toNativeSeparators after cleanPath. On Linux the two look the same. On Windows the first suggestion reads C:/… and anything picked through Browse reads C:\…. I want the field to show native separators from the start, so the constructor should wrap the default in toNativeSeparators as well.

Once the field holds native text, Browse must not hand it straight to chooseFolder_ as the start folder. I'll read the trimmed text through QDir::fromNativeSeparators and fall back to photoFolder_ when it is empty. The chooser then always receives the slash form, which is what the existing test records in its starts vector: Beside() plus "2", then Folder() plus "elsewhere", both unchanged. Converting in only one direction would quietly change what the chooser sees on Windows. I'm not putting the conversion inside accept's validation, because that code probably already normalises what it reads, and I should check that rather than assume it.

The gallery tests then need to expect native text wherever they read OutputEdit. That covers the initial suggestion, the value after Browse and after a cancelled Browse, and the suggestion when the dialog reopens on our own gallery. I'll compute the native "elsewhere" string once and compare against it twice. The foreign-folder failure message also names the path in native form now. That is probably because the build takes its path from the field text, so the expected text should pass foreign through toNativeSeparators. On Linux toNativeSeparators returns its input unchanged, so none of these expectations change there.

The overlap test has two real platform differences. First, QFile::link on Windows makes a shell shortcut, a .lnk file, which the file system does not follow. So "a link to the photo folder" and "a new folder inside it through the link" would test nothing meaningful. I'll mark those cases with a throughLink flag that defaults to false, skip them when links are unavailable, and create the link only on non-Windows systems. Second, the relative-path refusal text differs by platform. On Windows it should tell the user to start with C:\ or \\, not /. The test picks the expected string under _WIN32, and I still need to confirm that the dialog produces exactly that wording on Windows. The other cases do not depend on links or on the relative-path wording, so they stay as they are for both platforms.

The same separator problem shows up elsewhere in the window. TForm1 sets Label2 to PhotoFolder in FormCreate, SelectFolderClick, ChoosePath and AfterFileChanges. Each of those should go through toNativeSeparators, and the shared expected-state builders need to match. In the open-with tests, "/" on Windows resolves to a drive root, so the expected folder should be computed rather than written as "/". The no-such-file reason should come from the system's own error text. The locale check also differs, because Windows takes the user's locale from its settings and not from setlocale.

The tests should pin down several things: native separators in the initial field and after Browse, a slash-form start folder handed to the chooser even when the field holds backslashes, and native paths in run-failure messages. They should also confirm that every non-link overlap case is still refused while the dialog stays open and the photo folder is left untouched.